The About dialog's widgets carry opaque object names like "Form6", "Label8", "lblProduct" and "Command1". Code reading or tests that find these children by name have to guess what each one is. The rest of the application is moving to descriptive camelCase names, including the ServiceConfig fields the dialog shows. The dialog should follow the same scheme, with names that say what each label and button is. Its visible text and behaviour should stay exactly as they are.

Right now the AboutDialog constructor names itself "Form6", the product label "lblProduct", the version label "Label8", and the OK button "Command1". The visit, web address, contact and email labels get "lbl…" prefixed names. It also reads service.WebAddress and service.Email. ServiceConfig is switching its members to lower camelCase (webAddress, email, host and the rest), so this file has to use the new member names or it will not compile. While I am in here I'll rename the object names to match what the main window and its tests now use: "aboutDialog", "productLabel", "versionLabel", "visitLabel", "webAddressLabel", "contactLabel", "emailLabel", and "aboutOkButton" for the button.

I'm only renaming, not moving the object names into constants or deriving them from member names. The addLabel helper already takes a plain name string, and the other windows set literal names the same way. Displayed text, fonts, the selectable-by-mouse flag on the web and email labels, and the OK button's default and accept wiring all stay as they are. Anything that looks up these children by their old names will break quietly at runtime, not at compile time, so I still need to search tests and any stylesheets for "Form6", "Command1", "lblEmail" and similar. A test should open the dialog, find the labels by their new names, and check that webAddressLabel and emailLabel show the configured values. It should also check that aboutOkButton is the default button and that clicking it accepts the dialog.